The link window tells us almost nothing about what the serial link is doing. The only thing it reports is a port that will not open. Today a data reply is accepted without its check byte being examined, so a corrupted value can reach the value box or the lamps. The lamps keep their last state indefinitely, even when nothing has answered for a long time.

What I want:
- Every frame sent, every chunk received and what was done with it, each exchange's start, finish or abandonment, polling holds, and port open, close or fail events should be reportable to whoever wants them.
- The window should dim stale lamps and say in its title when the controller is not replying.
- Replies with a bad check byte should be refused.

Which frames go out must not change.

Today `MSComm1_OnComm` stores the chunk in `RxBytes` and runs it past six rules, each guarded by the `WriteMode`, `PollMode` and `PollHold` flags. The file-local predicates decide the frame shape. `IsDataReply` wants six bytes with STX at index 1 and ETX at index 4, and it deliberately skips the leading ACK and the check byte at index 5. `WriteFrame` opens the port if needed, writes, and on failure closes and returns false. Nothing is reported anywhere.

That leaves two real gaps and one visibility gap. First, a corrupted reply with the right framing is shown as a value or driven onto the lamps. Second, nothing tracks time, so the window cannot tell live lamps from lamps frozen since the last good reply, or say that the controller has gone quiet while the port itself is fine. Third, a maintainer cannot see why a chunk was ignored: a refusal, held polling, or an ACK outside a write.

The flags must keep deciding everything, so I add reporting beside them rather than rewriting the logic.

Reply classification moves to a shared classifier that also checks the check byte. It gives a reply kind that can be DataBadCheck, Nak, EnquiryNak and so on. I then pull the rules into a `Dispatch` that returns a ruling for each chunk. Returning early after the acting rule keeps the behaviour, because the existing comment says at most one rule acts. Chunks no rule takes map to specific ignore rulings, such as refused, bad check byte, ACK outside a write, data while held, or not a reply.

I can't derive where an exchange stands from the flags: they don't distinguish "enquiry sent" from "header sent", or a first ACK from a repeated one. So I keep a separate stage that feeds only the reports.

Hold changes are reported by comparing `PollHold` before and after each handler, with the cause as text. In `MSComm1_OnComm` the Received report must come before the frame the dispatcher sends.

The edge cases need care:
- An ACK after the data block went out is reported as the block sent again. The first such ACK completes the write.
- A new command or timer tick abandons an unfinished exchange. A write whose block was already acknowledged is finished, not abandoned.
- With `Text1` empty nothing starts and the stage returns to Idle.
- A failed open or write reports the port's error once, and repeats are suppressed until the port opens again.
- Only recognised replies refresh the health record, so babble on the line never makes the link look alive.

Beyond this file, the header needs:
- an injectable millisecond clock, defaulting to the steady clock;
- observer registration;
- a public `PortLost`;
- a `status` call that combines the port's own problem, the no-reply condition and the port number.

The window should refresh that status after every timer tick and every receive event. Its port-problem setter should call `PortLost` so the failure shows up in the reports too. The health tracking and the event types live in their own headers, which I still need to write or check.

Tests should pin several things:
- The word sequence of events for read, write and poll exchanges in the fake rig, using a clock the test moves.
- That a bad check byte leaves `Text5` and the lamps untouched.
- That a repeated ACK is reported as such.
- That a failure is reported once.

The pty test should show the no-reply title after a replug until the first answer arrives. Separately, it should check that a babbling line arrives as bounded chunks that no rule takes, and that polls still work once the line is quiet.